Writing a BMP currently calls the byte sink once for every pixel row. When the sink writes to a file, a large wallpaper image means thousands of tiny system writes, which is slow for no good reason. The sink should instead receive the row data in a small number of larger writes. The whole file must still never be built in memory, the bytes produced must stay exactly the same for both Bgr24 and Grey8 images, and a sink returning false must still stop the write with a false result.

Today WriteBmp24 sends the headers to the sink and then walks the rows bottom-up. It hands a Bgr24 row straight from image.Row(y), since those rows are already laid out as BMP rows. For Grey8 it expands the row into a one-row scratch buffer. Either way, each row is its own sink call. Building the whole file first would fix the call count, but the header comment promises that no copy of the file is ever built.

I will gather whole rows into one buffer of up to 256 KiB and flush it when it is full or after the last row (y == 0). This costs one extra copy per Bgr24 row. That copy stays in cache and is far cheaper than a system call per row. Rows per piece is 256 KiB divided by row_size, floored at one, so a row wider than the piece still goes out alone. The buffer is also capped at the image height, so small images do not allocate the full piece size. Because the buffer is reused across rows, the Grey8 padding after 3 × width bytes gets zeroed explicitly rather than relying on the buffer starting zeroed. A zero-height image runs no loop and makes no row writes. The declaration's comment needs updating to describe the pieces.

A test should check several things. The output bytes must be identical to the per-row result for Bgr24 and Grey8, including widths that need padding and heights that are not a multiple of the rows per piece. A very wide row must still be written. The sink must be called far fewer times than once per row. A sink that fails partway must still make the function return false.